When the program runs from a folder it was installed into, and the process can write there (for example when it runs as root), it writes its settings file beside the program. That changes a package's shipped files. An installed program should keep its settings in the user's config folder even when the folder is writable. A build tree or a copied folder should still keep its settings beside the program.

Today settingsFile picks settingsFileBesideProgram whenever m_folder is a directory and access(2) calls it writable. Otherwise it falls back to userSettingsFile, which is $XDG_CONFIG_HOME or ~/.config plus zantrove/zantrove.ini. Root passes the writable check everywhere, so an installed copy under /usr gets an .ini written next to it. The check on writability cannot tell an installed folder from a build folder, so I need a separate signal. The install step will drop an empty file named "installed" into the program folder. installMarkerFile gives its path, m_folder plus that name, and isInstalled tests that it is a regular file. settingsFile then also requires !isInstalled() before it chooses the folder beside the program.

The header comment has to say that an installed folder counts as unwritable even for root. DataFileLock should probably refuse to lock the sample file in such a folder too. The install test's expected list gains "installed". The test should cover a writable folder with the marker, which must land in the XDG config path, next to one without it, which stays beside the program.